The assembly tests wait for the scripts they start without any time limit. If a paused or signalled script hangs, for example because it never reads the release line or ignores a signal, the test binary blocks forever in waitpid and the whole suite stalls with no report of which test or why. A script that outlives the tests' patience should instead be killed and the test should fail with a clear message. The assertions on how a script ended should also read directly as "died of this signal" or "exited with this status", not as raw wait-status macros.

Right now the script helper's Wait loops on waitpid(m_pid, &status, 0), retrying on EINTR, and returns the raw wait status, or -1 when there is no pid or the child was already reaped. Signal sends the signal with kill and then calls Wait. Every caller decodes the status itself with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. A blocking waitpid has no upper bound, so a script that never finishes hangs the test run instead of failing it.

The shared test support probably already has a bounded wait that other tests use, which I'll call testsupport::WaitBounded. It returns a testsupport::ChildEnd holding the terminating signal and a shell-style status. The AssemblyInterrupted test already compares against 128 plus the signal, so the status field seems to follow that convention: the exit code for a normal exit, and 128 plus the signal when the child was killed. I still need to check that WaitBounded kills a child that outlives the tests' patience, reaps it, and records a test failure, and that a default-constructed ChildEnd has signal 0. That is the value Wait should return when there is nothing to wait for.

I'd rather reuse that helper than add a timeout loop with WNOHANG and sleeps in this file. A second copy would drift from the shared one, and the shared one already handles the kill-and-report path. Because the hand-written waitpid loop goes away, errno is no longer needed here, so the cerrno include can be dropped. I'll keep m_reaped and set it before calling WaitBounded, so a second Wait, such as one the destructor may make, doesn't wait on a pid that is already gone. It also keeps the early return for m_pid <= 0.

The callers get simpler. The helper that kills a script with SIGKILL checks that .signal equals SIGKILL. The test that sends SIGTERM to the living script checks for SIGTERM. These checks are stricter than before, because the old code only asked whether the script died of some signal, and now the exact signal is pinned. The interrupted-assembly test asserts end.signal == c.signal and end.status == c.status, which keeps the "128 + signal" comment accurate. The changed-training-directory test asserts signal 0 and status 1, which replaces WIFEXITED and WEXITSTATUS.

There are edge cases to watch. If WaitBounded hits its limit and kills the child itself, the returned signal would be SIGKILL, or whatever it uses. Tests expecting SIGTERM or SIGINT would then fail with a mismatch on top of the timeout failure, which is acceptable. The SIGKILL test, though, might pass on the signal check alone, so I'm relying on WaitBounded's own failure report in that case. I should also make sure ASSERT_EQ on end.signal still works inside the functions where ASSERT_TRUE was used before. Those bodies already used ASSERT, so they return void, and swapping one assertion for the other doesn't change that.

No new test is strictly needed, because the existing tests now pin the exact signal and the exact shell status. What they must keep showing is that a script released normally exits with 1 and no signal, and that each interrupt signal yields both that signal and 128 plus it.